The dialog tests check the drag-icon rule in a test of its own: it makes a modeless probe dialog with Create just to send WM_QUERYDRAGICON once. That spends a whole dialog and a separate window lifetime on a single answer, and it never checks the rule while the dialog runs modally, which is how real dialogs are used. I want the check moved into the existing DoModal run. The icon a handler returns must still come back as the dialog procedure's own result, not through DWLP_MSGRESULT, and the suite should open one fewer window.

Today CProbeDialog takes an HICON in m_dragIcon as input. Its OnMessage answers WM_QUERYDRAGICON with that handle. TheDragIconIsTheDialogProceduresOwnResult fills the field with LoadIcon(nullptr, IDI_APPLICATION), calls Create, and compares the SendMessageA result against it. The window that test makes is probably only torn down when the object goes out of scope, so its cleanup rides on the destructor path. The modal test, by contrast, runs the same probe from a timer. On the first tick it posts a key, and on the third it calls EndDialog(42).

I'll turn the field around so it records the result instead of supplying the input. m_dragIcon becomes an LRESULT starting at 0. The handler answers WM_QUERYDRAGICON with LoadIcon(nullptr, IDI_APPLICATION) directly. That is a shared system icon, so every call returns the same handle and the test can compare against a fresh LoadIcon. On the third tick, OnTimer sends WM_QUERYDRAGICON to its own window and stores the answer, then calls EndDialog. The window is still alive at that point, and SendMessageA to a window on the same thread goes straight to the procedure. The value is therefore what the dialog procedure itself returned while modal. I'll restructure the timer as an early return for every tick but the third. I'll also drop the id != 5 guard, since 5 is the only timer this class sets. The comment about DWLP_MSGRESULT moves onto the modal test.

I considered keeping the modeless test and only adding the modal check. But that leaves the extra dialog I want gone, and the modal path is the one that matters more. Setting the icon from outside before DoModal would also work. Still, having the handler produce the icon keeps the probe self-contained, and it lets m_dragIcon be a plain record like m_keys and m_timerTicks.

Edge cases: WM_QUERYDRAGICON is not WM_KEYDOWN, so m_keys is unaffected and its expectation of 0 still holds. The message goes through SendMessage, not the queue, so the key-eating application should not see it. m_dragIcon starts at 0, so a run that never reaches tick 3, or a procedure that returned DWLP_MSGRESULT instead, would show up as a mismatch. The test should keep the existing checks for one destroy, one eaten key and no keys reaching the dialog. It should add that m_dragIcon equals the IDI_APPLICATION handle. Alongside this, the layout dialog test's click-recording handler and its indicator-click check are going away too, so nothing there should depend on them.